Several things in the backup commands (export, import, diff, schema) need tidying, along with their neighbours. When diff cannot read the device, it exits with the usage-error code, as if the user had typed something wrong. When the simulated device's backing storage fails, the user sees an ordinary read failure instead of the real cause. Every command must remember to commit the device session itself. `export -o -` does not mean standard output. Help output gives no argument names. Each command file also registers its own command names. Wanted: honest exit codes, clear errors, and one consistent way to define commands.

Today `runExport`, `runDiff` and `runImport` each open a `DeviceSession` and then call `dev.commit()` by hand. Export and diff commit right after `readAll`, and import commits after `dev.finish()`. The setting commands do the same in `runGet` and `runSet`, and so do the job commands. That is a rule every command must follow, and it is easy to forget. I want the session's lifetime, or whatever drives it, to own the commit so the commands stop repeating it. Where the commit lands instead still needs a look, probably the session itself or the runner around the commands. Each call site must then be checked to be sure nothing depends on committing before a later report.

The exit code of `runDiff` on a read failure is plainly wrong. It returns `kExitUsage` after `reportReadFailure`, but a device that will not answer is not a usage mistake. I'll return `kExitFailed`, in line with how the other commands treat a failed read. Export returns 1 there, and I leave that alone.

`reportReadFailure` prints the monitor diagnostics, then "reading X: code". If the real cause is that the device's backing file could not be stored, that message misleads. So the first thing it does will be to ask for any pending storage failure. If there is one, it throws `DeviceFileError` with that text and lets the top-level handler report it. A non-empty string means failure, so an empty one falls through to the old message unchanged. I put the check in the one shared reporter, not in each command, so export and diff both get it.

`writeFileWhole` is a general piece: it writes to a `mkstemp` temporary next to the target, sets mode 0600 or 0644, loops over short writes, and renames into place. It does not belong among the backup commands. I'll move the output-file handling into its own unit, `cli/output_file.h`, and include that here. There it can learn to treat "-" as standard output and to accept only a regular file or a path that does not exist yet, and the `--output` help text will say exactly that. The rename-over-target behaviour, and unlinking the temporary on error, must survive the move.

For registration, `registerBackupCommands` calls `addCommand` with a name and a description for each command. I'll split it into `bindExport`, `bindImport`, `bindDiff` and `bindSchema`. Each takes the subcommand that is already made and calls `define<...>` with only the options and the run function. A central table can then own the names, descriptions and any simulator-only rule. That is also why the `simulatorOnly` calls leave the fault and job runners. The masked-secret help string becomes a file-level constant instead of a lambda capture, and the shared positional document file goes into one helper with a `FILE` type name. The setting and fault files get the same treatment, with `GROUP`, `N`, `FIELD=VALUE`, `PERCENT` and similar metavariables. The central table itself still has to be written and wired into the top-level parser.

Tests should pin down several things. Diff against a device whose read fails exits with `kExitFailed`. An injected storage failure surfaces the storage message, not the "reading ..." line. `export -o -` writes the document to standard output. Export to a directory or other non-regular path fails, and a failed export leaves no partial or temporary file. The help for import and diff shows `FILE`. Finally, a successful `set` or `import` still persists to the simulated device now that the explicit commits are gone.